The playlist panel tests have grown long and repetitive. Small helper structs are declared just to hold a table once. Tables of hit-test points run one per line. Two painting tests each build the sample playlist and draw it just to check related behaviour. This fits poorly with the rest of the test suite, which is being tightened the same way. I want the file shorter and easier to scan. It should still pin down the hit codes, the duration and category texts, hover and delete-cross painting, chevrons, scroll clamping, row clipping and the hidden-panel case.

Today the file has a `HitCodesByPlace` test. It declares a `Case` struct, then a separate `const Case cases[]` array with one point per line, and loops over it calling `PlaylistPanel::hitTestClick`. `TextsOfRows` declares another local `Case` struct with `seconds` and `text` just to drive `durationText`. It then checks two `categoryLabel` results. Painting is split over two tests. `DeleteCrossHoverAndHighlight` covers the red cross, the hover fill and the chevrons. `ScrollClampedOnPaintAndRowsClippedToTheList` covers scroll clamping on the sample playlist, clamping on a 30-item list, clipping of the current-row accent bar, and the hidden panel drawing nothing. Both start with a `Painted` and `sample()`.

None of this is wrong. It is just more ceremony than the checks need, and the other test files are being made denser in the same way. The aim is fewer lines and fewer near-duplicate test bodies, without losing the behaviour each check pins down.

For the hit table I keep the struct, but declare the array in the same statement as the struct, so the type and the data sit together. I also pack the plain points several to a line. Points that carry a comment end their line, because those comments explain the boundary rules. Examples are that both edges are inside, the delete zone starts at r − 28, the plus starts at r − 85, "뉴스" is merged index 1, and a collapsed category shows only a header. The numbers themselves stay the same, so the boundaries 679/680, 1000/1001, 971/972, 963/964, 935/936 and 632/633 are still all covered.

For durations, a struct with two fields is exactly a `std::pair<double, const char*>`. A structured binding `[seconds, text]` keeps the loop readable and the failure message still prints the seconds. The table keeps every edge case. Those are just under an hour, exactly an hour, the rounding case at 61.5, the 99:59:59 ceiling, the 360000 cutoff, zero, negative and NaN. For category labels I keep the collapsed "음악 (1)" check, since that is the interesting rule: a collapsed category is still counted. I drop the plain "뉴스 (2)" label check as the ordinary case.

The two painting tests merge into one, named for everything it now covers. The scroll-offset check on the sample playlist moves to the front. I set `scrollOffset = 40` before the first `draw` and assert it comes back 0, because the 240 px content fits. That draw is the same one the hover checks use, so hover and clamping share one paint. I need to make sure the clamp does not disturb the hover assertions. The offset ends at 0, which is the state those checks assumed before, so the expected pixel positions (mid1 = 104 + 18, the chevron rows at 176 and 278) are unchanged. After the chevrons, the long-list part follows as before. It still checks the clamp to 30 × 36 − (H − 36), the accent bar visible at y 75 but not at 60 when scrolled by 20, and `hasDrawing()` false when hidden. The blank separator lines inside the test go, except the one before the long list.

What the merged tests must still pin down is every assertion the split tests made, apart from the one label check. That covers the exact hit codes, the duration strings, hover fill suppressed in the delete zone, matching a plain row, chevron direction, clamping in both directions and clipping at the list top. I'll run the suite to confirm nothing shifted. A pixel check failing after the merge would mean state from the first draw leaks into the later ones.